The settings headers sit loose in plugin/ next to unrelated plugin code. Gather them under a plugin/settings/ folder so the settings code is easy to find. Every include and every comment that names one of their paths must follow the move, so nothing points at an old location.

This header, which is probably settings_parser.h, describes the file's shape and how one line is parsed. Its comments refer to its siblings by path. The top comment sends the reader to plugin/settings.h for applying values to the host. The comment on line_read says that plugin/settings_reader.h reads the lines. Once the settings headers move into plugin/settings/, those paths are wrong. Nothing fails to compile over a stale comment, so it would quietly mislead readers. In this file I only rewrite the two path mentions and rewrap the lines where the longer path pushes them past the usual width. No declarations change.

The same update is needed elsewhere. The reader's .cpp include, the header that pulls in both the parser and the reader, and the mapping-lines header's comment that cites the parser path all need it. I still need to look for other includes or build entries that name the old paths, for example the fuzz target and the checker's sources. A clean build of the module, the checker and the fuzz target will show whether the includes resolve. A repository-wide search for "plugin/settings_" will show whether any stale references remain.